When a backup destination's id is not valid UTF-8, for example a folder name found on disk in a legacy encoding, the offload suggestion still names it. Nobody can type that command back, and the invalid bytes stop the whole report from encoding. A destination like that should be skipped in favour of the next usable one, and if none is usable there should be no suggestion at all.

Right now offloadCommand takes the first destination with `available` set and builds "ostrevane offload <path> --to <id> --execute", shell-quoting both arguments. Quoting makes the id inert in a shell. It does not turn invalid bytes into text, though. The suggestion goes into a report that is probably encoded as JSON, and an id like "m\xe9" makes that encoding fail for the entire report, not just this one line. I could try to escape or replace the bad bytes. But a command whose id has been changed would no longer point at the real folder, so it is better to never suggest it.

So the find_if predicate should require both `available` and Text::isValidUTF8(candidate.id). The first destination that passes both checks is chosen, and if none passes, the function returns nullopt as before. The tests should check two cases. With an invalid-id destination followed by "nas", the command names 'nas'. With only the invalid destination, there is no command.